When a native message or file dialog is answered in the GTK shell, the callback that delivers the answer runs inside a GTK signal handler. If that callback throws, the exception unwinds through GTK's C frames, which is undefined behaviour and usually terminates the app. A failing dialog answer should instead be reported on stderr, and the application should keep running. The URI-scheme request handler needs the same protection.

Right now on_message_response moves the stored MessageDone out, destroys the dialog (which frees the closure data), and then calls the callback directly. on_file_response gathers the chosen paths, unrefs the native chooser, and then calls done. Either callback can reach arbitrary application code. Nothing catches an exception it throws, so the exception would propagate back into the GTK signal emission. That is C code, and letting an exception cross it is undefined. I want a small local helper that runs the callback inside a try block, catches std::exception and logs what(), and catches anything else with a generic message to stderr. The ordering has to stay the same: the callback and the chosen paths are moved out before destroy or unref, because that call frees `data`. The helper then runs on locals only. While I'm here I'll fix the unref comment. The reference it drops comes from gtk_file_chooser_native_new, not from showing the dialog.

Logging is all I can do at this point. The dialog is already gone and there's no caller to hand an error back to. The scheme handler is different, because there a failure can become the request's answer through finish_text. That handler also retains the request so it stays alive during that path. A test should use callbacks that throw a std::exception and a non-std value, and check that both are swallowed and logged and that the process keeps running.